When the computer's clock is put back while the program runs, the periodic test stays scheduled far in the future. It should be rescheduled at once, with the error reported, just as a wrong clock is handled at start-up. A damaged settings file should also be repaired and read rather than refused.

Today the rule for test times that no right clock can give lives in the .cpp file, in an anonymous namespace. It is true when the last test lies more than kLastAlarmSlack ahead of now, or the next test is more than kTestPeriod ahead. Only ReadParams uses it, so the check happens once at start-up. A clock corrected under a running console goes unnoticed, and the console keeps a next test years away. I want a guard on the system tick that reschedules before the due check runs. It must judge with exactly the same rule, so I am moving clockWrong into the class as a public static inline function rather than copying it. A copy could drift from the start-up check.

ReadParams currently calls m_file.checkBounds(), which probably refuses a bad file and stops the read. Instead, the file should be mended first, using the clock's now. The values should still be read and the schedule written. Only afterwards should VarnelError report what was mended. There is one exception: if the file stays unusable, the report has to come before the write that would refuse it. The header comment needs updating to say this.

A console test should pin down the clock case. Run a test five years ahead, then set the clock back. The next alarm should become now plus kStartDelay, both in memory and in the ini file. The test should then run, the wrong-clock error should appear once, and the log line should be written once.